Several test helpers each carry their own copy of the code that stops a started process (ask it to end, then force it) and of the lookup that finds a program, also in the sbin directories. The copies differ in small ways and drift apart. Each harness should use one shared way to do both.

Here the teardown walks printer_, avahi_ and bus_ in that order. For each it calls terminate, waits up to 10000 ms, then kills and waits 5000 ms if it has not finished. It never checks whether the process is still running. The class also has a private static findProgram that tries QStandardPaths::findExecutable and then falls back to /usr/sbin, /usr/local/sbin and /sbin. The scheduler harness has a copy of that lookup, and it has a similar stop routine. The X11 session header has its own stopProcess with a 5000 ms grace period. Three copies with different timeouts make failures hard to reason about.

I'll move stopProcess and findProgram into one common header that the harnesses include. This file then calls stopProcess on each process and drops its own findProgram and the QStandardPaths include. I still need to check that the call sites here resolve to the shared findProgram. I also need to check which grace period the shared stopProcess uses, since the 10000 ms wait here may shorten. It returns early for a process that is not running, which is harmless during teardown. A test should confirm that teardown still ends all three processes and that the bus socket can be made again afterwards.